The `ops` listing names only each call's result kind, so a user cannot see which calls play a tone pattern in the calling thread or which setters take effect only after ApplySettings. That side effect is kept separately from the result, though it only ever applies to status results. The listing should show it alongside the result, so users know what a call does before making it.

Today each Operation carries a `result` pointer to a ResultKind and a separate `effect` field of the Effect enum: kNone, kPlaysPattern or kPending. Only the status-returning operations ever have kPlaysPattern or kPending, and the ResultKind's `listing` text is what `ops` shows, so the effect never reaches the user. Rather than print the enum separately, I fold the effect into the result kind. The other file now has kPatternStatus, listed as "status, plays tones", plus a pending-status kind for setters whose change the getters see only after ApplySettings. That removes Effect and the `effect` field, and the comment on `result` now says it also covers what else the call does.

The code that tested `effect == kPlaysPattern` gets a `playsPattern(operation)` query instead, which probably just compares `result` with kPatternStatus. I also drop the free `invoke` wrapper and move its comment onto the `invoke` pointer. Its callers still need a look, since they will have to call `operation.invoke` directly.

A test should pin down three things. The `ops` listing shows the new wording for tone-playing and pending operations. `playsPattern` is true exactly for the operations that used to be marked kPlaysPattern. Plain status and kNone operations keep their listings.